Our cassette code can write a file out as tape data chunks, but it cannot read any of them back. Given one tape data chunk, we want to know whether it holds a block header and, if it does, the file name, block number, block length and flags. Bytes that are not a sound header must be refused. Tapes made elsewhere can carry names the MOS would never let you type, and those still need to be read.

Today the cassette code runs one way only. `BuildCassetteChunks` lays out each block as the sync byte `kSyncByte`, then the name, a zero terminator, load and exec addresses, block number, length, flags and next-file address, then a big-endian CRC from `CassetteCrc` covering everything after the sync byte. Nothing parses that layout back. I will add a reader that takes a `std::span` of chunk bytes and returns an optional header struct. The header file also needs `<optional>` and `<span>` for this.

The reader checks the sync byte first. It looks for the terminator only within the sync byte plus `kCassetteNameMax` plus one, so a run of non-zero bytes cannot pull the search off the end. It then requires room for the fixed fields and both CRC bytes before it reads anything, and checks the CRC before trusting any field. `ValidCassetteName` looks like the obvious name check, but it applies what the MOS would accept, and a tape from elsewhere can hold a name such as "SPACE NAME". I will reject only empty names and names containing a character outside printable ASCII. The 16-bit fields are read with `LoadLe16`. Load, exec and next-file address are skipped for now, since nothing asks for them yet.

A test should build chunks for a 700-byte file, read every tape data chunk and expect blocks 0, 1 and 2. Their lengths should be 256, 256 and 188, with flags 128 only on the last block. The test should also refuse these cases: empty input, a broken sync byte, a changed name byte or block number (the CRC fails), a chunk cut inside the header, a chunk cut before the CRC's second byte, an eleven-character name, a name with a tab in it, and an empty name. A space inside a name must still read.